The hall server now proves submitted runs, and replaying them costs real CPU. Today an operator cannot set how much proving work one client address may cause in a minute, or how many processes do the proving. Both should be settable on the command line with sensible defaults: one address may have about two hours of play proved a minute, and there is one prover per core. The help text should describe both settings.

Right now ReadConfig takes the client timeouts and two per-address limits, requests-a-minute and submissions-a-minute. Each has an OptionCode value, an entry in kLongOptions, a ReadNumber case with bounds, and a line in HelpText. A submission count says nothing about how long a run is, so one address can send a few very long replays and keep the provers busy. I'm adding two options in the same style. The first is --frames-a-minute, read into config.framesAMinute with a minimum of 1 and a maximum of 2000000000. That fits in the int field, and main passes it on to RateLimits::framesAMinute, which is an int64_t. The second is --checkers, read into config.checkers with a range of 0 to 256. Zero means one checker per core, and it is also the default in Config. Main casts the value to size_t for CheckersSetUp, so a negative number must never get through, and the lower bound of 0 takes care of that.

Both enum values go after kSubmissions so the existing codes keep their values. The help lines have to match the defaults in Config, 432000 frames and 0 checkers. Tests should check that each option parses, that out-of-range values like 0 frames or 257 checkers set config.error through ReadNumber, and that a missing value still gives the "needs a value" message.